The full-disk test for the error-list PDF uses its own small-disk helper. Other tests already use a mounted test-disk helper. We want this one to use that shared helper too. It should still mount a tiny filesystem, fill it, and check three things: the earlier PDF survives, only the expected files remain, and the user sees one error message naming the PDF path. If no disk can be mounted, the test should skip and say why. Keeping one disk helper means less duplicated mount logic to maintain.

Today AFullDiskKeepsTheEarlierPdfAndSaysWhy builds a SmallDisk of 256 * 1024 bytes. It writes an earlier PDF into disk.path(), fills the disk, and prints over that PDF. Then it expects the old bytes to survive, the directory to hold exactly "llista.pdf" and "relleno", and one error dialog that mentions the path. I want to drop the SmallDisk dependency and use MountedDisk. It already offers mounted(), reason() and dir(), but it has no way to fill the disk. So MountedDisk needs a fill() that creates "relleno" and writes until space runs out. It writes 4096-byte blocks, then halves the block size each time a write falls short, down to single bytes. That way the last bytes get used too, and not just whole blocks. The file name has to stay "relleno", because the noms check expects exactly that entry.

MountedDisk takes a kind, a mount-point path and a size. I pass Kind::Tmpfs, a "disk" subpath inside a QTemporaryDir, and 256. I believe the size is in KiB, which matches the old 256 * 1024 bytes, but I should check how MountedDisk reads it. The QTemporaryDir must be declared before the disk, so the disk is destroyed (and probably unmounted) before the base directory goes away. The skip on an unmounted disk stays as it is. The test should still pin down three things: the earlier PDF's bytes are unchanged, no temporary file is left beside it, and exactly one Error-icon message names the PDF path.